When the phone book file is damaged, the advice on copying the readable contacts into a new file exists only inside the messages shown for phone book failures. Other parts of Quorvel that meet a damaged phone book, probably the command-line book tool among them, should tell the user exactly the same thing: the same clause saying the file is damaged and the same sqlite3 rescue steps. Keeping one wording matters because the rescue command is delicate, and two copies would drift apart.

Today this file has a local rescueAdvice helper. It places a Quorvel-rescued.mdb beside the damaged file and builds the terminal instructions. Those pipe sqlite3's .dump through sed so that the trailing ROLLBACK becomes COMMIT, because Debian's sqlite3 has no .recover. The damaged case in why() builds its own "the file is damaged (%1)" clause from the error description. Both remedy() and openFailed() call the local helper. Nothing outside this file can reach any of it.

I want the clause and the advice to live in one shared place, included from this file as book/Rescue.h, so every caller gets the same text. Copying the string into another program would be quicker, but the sed expression and the comment explaining it are exactly what must stay in step. why() will take its damaged clause from book::damagedClause, and remedy() and openFailed() will call book::rescueAdvice. folderOf stays local, since only this file uses it. openFailed keeps its own capitalised sentence, "The file is damaged (%1).", because that is a full sentence rather than a clause. I leave it alone rather than force it through the shared helper.

The text must come out character for character as before: the rescued file's path built from the absolute folder of the given file, the quoting of both paths, and the line breaks and indentation of the command. The new source has to be added to whatever builds the book code and linked into this one. A test should compare the advice and the clause in full for a damaged file. Ideally it also checks that the message here and the one from the other caller are identical, so any later edit to the wording shows up in both.